The function that reads the time of day for HTTP dates lives in the waiting/timeout module, so code that only stamps a Date header must depend on polling and signal helpers. Date reading should sit in its own clock module, with responses and conditional checks unchanged.

Today append_head builds the Date header by passing websrv_now_seconds() to websrv_http_date. That function is declared in wait.h beside websrv_deadline_in, websrv_wait_ready and the pause helpers, and reads CLOCK_REALTIME_COARSE. The conditional-request check also calls it, to refuse an If-Modified-Since date later than the server's clock. Calendar time has nothing to do with waiting, so I am moving it into a clock.h as websrv_calendar_now, deleting the old function from wait.h and its source, and pointing this file's include at clock.h. I am not leaving a forwarding alias in wait.h, because then date code could keep reaching through the wait module.

Both callers have to switch together. The Date header and the future-date guard should read the same clock, otherwise a date the server has just sent could look later than "now". Other files that use websrv_now_seconds still need a check before the old function is deleted. A test should pin down that the Date header keeps its format and current value. It should also check that an If-Modified-Since date equal to the file's mtime gets 304, and that one in the future does not.